When attaching a file to a mail fails after the sender's attachment folder has just been created, that folder is deleted again. This happens when the copy breaks off with an I/O error, when the stored path would be too long, or when no free name is found. The empty folder should stay in place. Deleting it quietly can pull the folder out from under another copy into the same folder that is running at the same time. Failures should still be refused and reported by name, as they are today.

Today storeAttachment checks with plat::pathState whether folderHost is missing before calling plat::makeFolder, and keeps the answer in madeFolder. Every later failure then calls ::rmdir on the folder if this call created it. That covers a copy error other than EEXIST (through the failedCopy lambda), the refusal when board is longer than kAttPathWidth, and running out of free names. The comment further down already says another sender may take a name between the look and the copy. So the code expects other copies to be working in the same place at once.

That undoing is the problem. "I created it" is only a snapshot. Once makeFolder returns, another copy can see the folder and start writing into it. If this call then fails and removes the folder while it is still empty, the other copy probably fails for a reason that has nothing to do with its own file. An empty folder left behind costs nothing, and the next attachment uses it again. So I will drop madeFolder and every ::rmdir call rather than try to make the removal race-free. The return values stay as they are: Failed with the copy's error text, Refused for the long path, and Failed naming the folder when no free name is left. The failedCopy lambda then does nothing useful, so I will write its two steps inline.

The test for unreadable files should pin this down. With the IoError spoil, sending must still be refused and name the file. The sender's attachment folder must still exist afterwards and be empty.